The formula-text tests for the equation writer check two number forms, the whole-mantissa form for spreadsheets and the "%.*le" point-decimals form. Each form has its own table of cases, and the tables have already drifted apart: the fit of a pasted block is checked only in the whole-mantissa form. Every input should be checked in both forms, with its two expected texts kept side by side. That way a case cannot be added for one form and forgotten for the other, and a difference between the forms is plain to see.

Right now there are two tests. FormulaText builds a table of FormulaCase entries and hands it to the template helper expectFormulas with ExcelEquation::WHOLE_MANTISSA. FormulaTextWithDecimalPoints builds a second table and hands it over with ExcelEquation::POINT_DECIMALS. For each case the helper makes an ExcelEquation, sets the number form, calls getExcelEquation with the coefficient count, cell, decimals, coefficients and exponents, and compares the result with the expected text. The inputs in the two tables are meant to match, but they are typed twice. The "the fit of a pasted block" case (coefficients -40.05525087615 and 2.500005869483, cell A2, 12 decimals) exists only in the first table, so the "%.*le" text for that fit is never checked.

The cause is the layout, not any one missing line. Two parallel tables invite this drift. Adding the missing case to the second table would fix today's gap but leave the trap in place for the next case. I want each input written once, next to both of its expected texts.

I could widen FormulaCase with a second expected field. But FormulaCase may well be used by other tests in this file, so I would rather not change its shape. Instead I will wrap it in a local anonymous struct. One member holds the whole-mantissa FormulaCase, and a second holds the point-decimals string. The single test then loops over the cases. For each case it loops over both ExcelEquation::NumberForm values, sets the form on a fresh ExcelEquation, and picks the expected text by form. With that loop the expectFormulas template has no use left, so it goes. The anonymous namespace keeps only the struct. The two leading comments merge into one: whole mantissa and exponent for the formula, and "%.*le" for the equation texts that are no spreadsheet formula.

The edge cases must carry over exactly, with both columns filled in for every row:
- A zero coefficient not written first gives "- 0" in one form and "- 0.00e+00" in the other.
- A leading zero prints as "-0*A1" or "-0.00e+00*A1".
- A not-a-number coefficient prints "-nan" in both forms.
- Decimals below 0 are treated as 0, giving "= 2" and "= 2e+00".
- Decimals above 24 are cut to 24.
- An exponent below 0 writes no variable.
- A large magnitude gives "-1235E+1" and "-1.235e+04".
- No terms gives "= " in both forms.

The new pasted-block row needs its point-decimals text, "= 2.500005869483e+00*A2 - 4.005525087615e+01". This follows the "%.*le" pattern with 12 decimals, which puts the A2 term first and the constant after it, as the whole-mantissa text does.

The failure message still streams f.what only, so a failure names the case but not the form. The expected string in the failure output shows which form failed, since the two forms look nothing alike. I'll leave it that way rather than add more to the message.

What the test should pin down is that every case yields its exact text in both forms. The table shape itself should make a one-sided case impossible, because each row has to carry both strings to compile sensibly. The later test, which checks that a formula's number matches the "%.*le" text to the last bit, is separate and stays as it is.